The drilling program's tool data dialog lists each changer place with its stroke, feed, speed, start vector, path and a mark for a linked tool-table row. It never says which drill sits in that place, so the operator has to look the diameter up in the tool table. I want the drilling dialog to show that diameter in mm in its own column, and leave it blank when the place is free or the table gives no diameter. The routing dialog must stay as it is.

Today the drilling layout is 57 columns wide. Its header ends at "Tab." and each row ends with the info text, which is "  \xFB" when LinkedRow finds a tool-table row and blanks when it does not. The linked row already holds a diameter, but nothing shows it. The info text is shared with the routing layout. Adding the diameter to that string would change routing too, so I keep it as a separate per-row string with its own display field. The layout gets optional column bounds, where 0 means none. Only the drilling layout sets them, and the routing layout keeps its current values.

The diameter is right-aligned in six columns with two decimals. It stays empty when the slot is free, when there is no linked row, or when the diameter is zero or negative, so a table without sizes looks as it did before. A header "Bohrer" and a unit "mm" go above it. This widens the drilling dialog from 57 to 64 and the inner width from 55 to 62. The dialog then sits further left, at column 8 instead of 11, and the centred title moves from 21 to 24. I must check that the row strings still line up with the field columns.

The test gives row 3 a diameter of 0.8, used only by the drilling program. It then checks the new header and units, " 0.80" after the mark in place 01, and blanks for place 02, which has no linked row, and for the free place 14. The routing layout test and its origin stay unchanged. Whole-run tests that expect drilling by tool number probably need a tool table without diameters.